Passing a C string straight to Text or Bytes does not work well today: a plain char pointer is awkward to pass, and a null pointer from a C API is not handled. Both classes should accept C strings directly, and a null pointer should give an empty value.

Text and Bytes can each be built from a std::string_view or a std::string rvalue, and Bytes also from a pointer and a size. A const char* converts to either of the first two only through a user-defined conversion. So Text("abc") is probably ambiguous, and callers have to wrap the pointer themselves. The wrapping calls std::string_view(p), which must not be given a null pointer. C APIs often return null to mean "absent", and every caller would then have to remember the check.

I will give each class an explicit const char* constructor. It delegates to the string_view constructor after turning null into an empty view. This keeps Text's rule of cutting at the first zero in one place. For Bytes, a pointer with no size can only be read up to the terminating zero, so I will say so in a comment. Callers that need embedded zeros still use the (data, size) form. Tests should check four things for both classes: null gives empty, a literal gives its contents, a plain char pointer compiles, and the existing string overloads still resolve.